The batched text path in CodePrinter's write now runs for every all-text call, including calls with only one or two parts. For those short calls, measuring and growing the buffer up front costs more than appending directly, so common single-token writes got slower. Short writes should be as cheap as before, while wide member lines keep their gain.

Today write checks only whether every part is text or a char. If so, it collects them into a string_view array, sums their sizes, grows the text once and copies each part in. That pays off for a member's line of several short pieces. But growing fills the new room before the copies overwrite it, and for one or two parts that fill plus the array setup outweighs the checks it saves. Many calls are exactly that short, such as a single type name or a name followed by '?'.

I will gate the batched branch on sizeof...(Parts) >= 3 as well as all parts being text. Shorter calls fall through to the existing path. Because the check is constexpr on the pack size, the choice costs nothing at run time, which a threshold computed from the total length would not. The header comment needs to state the three-part rule and the reason. Other callers are probably being reshaped to hand write longer packs, for example property lines passed whole to line. A test should check that one-, two- and three-part writes, mixing chars and strings, all produce the same output as before.